Answer keys exported to CSV in the Czech dialect come out as long runs of digits. A spreadsheet with Czech settings reads such a run as a number and rounds it, so the keys are lost. They should stay readable text. The RFC dialect should keep writing them unchanged.

Today a Cell is either Text or Number. The keys column in the items table uses Cell::Of(i.keys), so it is plain Text. WriteCsv only runs text through neutralised, and a run of digits is not a formula, so it is written as it is. A Czech spreadsheet then turns it into a rounded number. Prefixing an apostrophe would make the key look like something else, and quoting does not stop the spreadsheet reading it as a number. Groups of five separated by spaces cannot be taken as a number, because a space works as a thousands separator only before groups of three.

I will add a digits flag and a Cell::Digits factory. The flag will also be passed in every existing aggregate initialiser. The dialect gets a groupDigits switch, which CzechCsvDialect turns on. WriteCsv groups only when both the cell flag and the dialect switch are set. The test should pin a 50-digit key, a 7-digit remainder ("13143 22"), a key of four digits or fewer left whole, and the RFC dialect left unchanged.